The Display4DS panel tests repeat the same few steps each time one joystick axis needs moving. Each test builds a centred input frame, sets one axis, writes it to the pseudo-terminal and runs a pass. This boilerplate hides what the tests are about and invites slips, such as resending a stale frame. The steps should be said once, so each test reads as intent.

In the Display4DSPanel fixture, SilentPanelReleasesTheJoystick and VanishedPanelDisconnectsWithOneLogLine each do the same thing by hand. They take Centred(), set in.axes to an extreme value (255 on axis 3, 0 on axis 1), write InputBytes(in) to pty and call Pass(). The silent-panel test also keeps the frame `in` alive, so it can write it again later to show the joystick works after frames return. That reuse is easy to miss. If the earlier frame were ever changed, the later "works again" check would quietly test something else.

I'll add a small protected fixture helper next to Pass(). It takes an axis index and a byte value, builds the centred frame with that one axis moved, writes it and runs one pass. This suits these tests better than a general frame builder, because every use moves exactly one axis. In the silent-panel test, the second send becomes an explicit fresh call with the same axis and value. No test then depends on a local frame outliving its first use. The expectations stay as they are: GetJogValue of 100 after each send, and the timeout and disconnect checks. So the tests should pin down the same behaviour as before.